When one of the angle or flash calls in the exported C interface fails, the caller gets a 0 and nothing more. That covers reading a value, flushing angles to flash and restoring them from flash. The caller can't tell a null output pointer from a failed exchange with the device, or from an answer of the wrong length. These exported functions should report why they failed through the library's per-port diagnostics, as the parameter calls now do. Their 0/1 return values and their behaviour on success must stay the same.

Right now `ReadValue` folds every failure into `return 0`. That covers a null `value_out`, a failed `Exchange`, and an answer whose length isn't `kValueAnswerLength`. The flush and restore exports just pass back whatever `ConfirmFlash` gives them. None of these paths records a reason. The parameter file has already moved to a split: a bool-returning internal helper calls `Fail` with a code such as `QX318_FAIL_NULL_ARGUMENT` and checks the length with `ExpectLength`, and the exported wrapper opens an `ExportedCall` on the port and returns `call.Finish(...)`. I want this file to match that pattern so every export behaves the same way.

I'll move the body into a bool helper, `ExchangeValue`. The null check becomes a `Fail` with a message, and the length comparison goes through `ExpectLength`. A failed `Exchange` returns false without adding its own `Fail`, on the assumption that `Exchange` records its own cause. That assumption still needs a check. `ReadValue` keeps its signature and becomes the thin wrapper, so the exported callers built on it don't change. I'm keeping `ExportedCall` out of the helper, because putting it there would risk a nested call scope if another export ever reuses it. `ConfirmFlash` gets wrapped directly in both flash exports. Since `call.Finish` takes its result, it probably returns a bool and records its own failures; I should confirm that.

The decode doesn't change: it still uses exactly `kValueAnswerLength` groups into 32 bits, and `value_out` is written only on success. Tests should cover four things. A null `value_out` should return 0 and report the null-argument code. An answer of the wrong length should return 0 with a length failure and leave `*value_out` untouched. A successful read should return 1, give the same value as before, and probably leave no failure recorded. Flush and restore should return 0 or 1 as before, and a failure should leave a recorded reason.